The app wires up the packing station at startup, but two things are missing. Recordings are never backed up, even though the startup sequence can build a backup step and back up single recordings. And the returned-goods screen is never registered with the main window, so the operator can't reach it. The packing app should back up recordings the way the startup sequence expects, and the returns screen should be selectable next to the packing screen.

Today KorvanePackApp fills a KhoiDong::DichVu with factories for the coordinator and the sync engine, plus a hook that starts syncing. It then hands that struct to KhoiDong. Its taoSaoLuu and saoLuuMot slots are left empty, so in the real app the backup stage never has anything to build, and nothing backs up a finished recording. The startup tests already list "dựng sao lưu" among the allowed startup lines. I think KhoiDong expects these hooks to be filled in by the caller.

I'll follow the pattern already used for BoDongBo. KhoiDong deals only in QObject, so taoSaoLuu returns a std::shared_ptr<QObject> made from SaoLuu(kho, caiDat). saoLuuMot uses qobject_cast back to SaoLuu and calls saoLuuMot(banGhi), doing nothing if the cast fails. This keeps the core startup code free of any dependency on the evidence module, matching how the sync engine is kept out of it. I still need to check what KhoiDong does when taoSaoLuu returns null, and when it calls saoLuuMot.

For the screen, dangKyManHinh registers ManHinhHangHoan under KhungChinh::ManHinh::hangHoan. It is built from tt.dieuPhoi() exactly like ManHinhDongGoi, before DangKyManHinh::dangKy runs. I should confirm that the hangHoan enum value exists and that ManHinhHangHoan takes the coordinator.

Tests should cover three things. Starting up with these hooks prints the backup stage line. A recording gets handed to the backup. Selecting hangHoan in the frame builds the returns screen.